Today a fit started from the screens runs on a worker thread while that thread works directly on the main window's shared session. When a model fails, the failed-fit dialog also edits that same live session. The fit should work on a copy of its own. The finished session should come back in one step, and the failed-fit question should carry its own values. This matters because two threads touching one session can corrupt state. A fit should also be startable from any data screen, not only the incubation screen, and should follow the same path the tool and tests use.

Right now FitRunner's Run takes an owner widget and a refit flag and fits against host_.Session() in place. A local WorkerHost forwards progress texts with queued calls and publishes the sweep counter and best RSS through atomics. When a model fails it blocks the worker with a BlockingQueuedConnection so that AskFailedFit can run. AskFailedFit sets s.currentModel on the shared session and builds Sol_Dame0_1 over that session. So the dialog edits the very object the worker thread owns, and the user-interface thread can read it mid-fit. Cancellation is handled by a std::atomic<bool> stop_ that the runner holds.

I want the worker to own a copy of the session and hand it back once it finishes. Run will take a FitSession by value plus the given InitialValues, and the runner will keep a FitWorker pointer while a fit is running. Failed-fit becomes a message that carries the model and its initial values. The dialog is built from those two values. AskFailedFit returns nothing and answers through worker_->AnswerFailedFit with the answer and dialog.Values(). It guards on worker_ being non-null, in case the fit has already ended.

I could keep the blocking call and just lock the session, but then the dialog would still edit a live object, so the copy is cleaner. I'm also giving the progress counter a fixed cap, kProgressIntervalMs = 50, on how often it is renewed. StartLabFit becomes a thin wrapper over a new StartFit(QWidget*, const FitRequest&), which lets field screens use the same path. The request now names its source and fields: table, name, isFertilizer, an optional shape, and initial values. So PrepareFieldFit and the callers of the old grid, sampleName and fertilizer fields need updating. The screen-side FitRequest alias goes away in favour of the shared one.

Tests should check these things. The session is untouched until the fit ends and is then replaced whole. Pressing 中止 on the progress window still stops the fit. Each dialog answer reaches the worker, with closing the dialog giving Closed. A second start while one is running returns Invalid.